If the batch runner is killed outright, for example with SIGKILL, the lines its keepers were running carry on with nobody watching them. A script that was already going keeps running and still writes its late output, even though the runner that should collect and judge it is gone. This happens with one job at a time and with several in parallel. What I want is that killing the runner takes every running line with it, including anything those lines started, so nothing of a batch goes on touching files after the runner has died.

Today each keeper makes itself a child subreaper, so anything a line starts, including processes that leave the line's session, gets reparented to the keeper rather than to init. Inside that subtree the keeper already holds everything. Nothing links the keeper's life to the runner's, though. When the runner dies by SIGKILL it gets no chance to tell anyone. The keeper goes on waiting in its waitpid loops, the line's children keep running, and a script that sleeps and then writes a file still writes it.

The kernel can deliver that news for us. PR_SET_PDEATHSIG sends the keeper a chosen signal when its parent exits, however the parent dies. I will use SIGUSR2, under a named constant in the shared header, and give it a handler that only sets a volatile sig_atomic_t flag. That way the real work happens in ordinary code and not in the handler. There is a race. If the runner is already dead before prctl runs, no signal will ever arrive. So the keeper needs the runner's pid, and I will add a runner field to KeeperStart and fill it with getpid() in Batch::startKeeper. Right after setting the death signal, the keeper checks that getppid() still equals that pid and exits at once if it does not.

The flag gets checked where the keeper blocks. One check goes in the main wait loop. It sits after the branch that breaks out when the line itself finished, and before the EINTR retry, so an interrupted waitpid notices the flag. A second check goes in the final drain loop that reaps leftovers after the OwnEnd report. Once the flag is seen, the keeper has to kill the whole subtree, not just the direct child. Orphans are reparented to the keeper, so a helper that lists descendants of getpid() from the process tree code can find them all. I will SIGKILL each one, reap with WNOHANG, sleep briefly, and repeat. The rounds are bounded so a stubborn case cannot hang the keeper. Then the keeper calls _exit(1).

The test should start a line that touches a marker file, sleeps two seconds and then writes late.txt. It waits for the marker, SIGKILLs the runner, waits past the sleep, and checks that late.txt never appears. It should do this with KORVALEN_JOBS set to 1 and to 2, so both the single-job and parallel paths are covered.